When a programming unit goes unanswered (the device stopped or the link dropped), the status bar keeps showing a "time left" figure that only grows. Instead, it should show how long the current unit has waited against its timeout, so the user can see the job is stuck rather than slow.

Right now, progressText builds "45 %, 3 686 of 8 192 bytes" and then adds a time-left estimate. That estimate comes from the rate so far, using fileBytesSent, fileLength and sending. When the link goes quiet, sending keeps growing while the byte count stays put, so the estimate keeps rising and says nothing useful. JobFields already carries elapsedMs and timeoutMs for the unit in flight. I'll use those: if elapsedMs reaches a threshold of about a second, return the percentage and byte text with "; no answer for N s of M s", dividing both by 1000, and skip the rate. A second is long next to the milliseconds a normal answer takes, so a healthy transfer never shows the message.

The header comment should describe the new form. In the link-lost test, I'll record the status texts while the run times out and check that one ends in " bytes; no answer for 3 s of 5 s". That pins down both the wording and the whole-second rounding.